The solver can only march in pseudo-time toward a steady state: a run stops when its stop rule is met or when it hits the iteration limit. A bluff body that sheds vortices never settles, so there is no way to run it time-accurately to a chosen flow time, record its forces over time, or break the symmetry that starts the shedding. Users need a time-accurate mode, set with --unsteady, that runs to a given flow time. They also need a clear signal of whether that time was reached or the iteration limit cut the run short.

Today run_iteration_loop sets dt, advances one iteration, measures the relative changes and steadiness, adds dt to flow_time, logs, and breaks when rule_is_met says so. The other exits are max_iterations and the branch taken when set_dt gives no dt. Nothing lets a run end at a flow time, nothing perturbs the inflow, and forces are not kept per iteration. A symmetric body in a symmetric tunnel therefore stays symmetric and never starts shedding.

My plan is to extend loop_settings with an optional end_time, a start_up_tilt, and a force_history pointer, all defaulting to off, so steady runs behave as before. Inside the loop I compute the new time before committing it. While that time is below tilt.gone_at, I apply tilt_inlet with inlet_cross_velocity after the advance, so the next step sees the cross flow. I then assign flow_time from that time rather than adding dt again. The history starts before the loop and records after the iteration count is incremented, so sample n matches iteration n with its time and dt. The end-time check comes after the stop-rule check and sets reached_end_time. That flag lets the warnings tell an end-time finish from a limit cut.

Other code has to follow. loop_result needs reached_end_time, and the warnings need to skip not_steady for unsteady runs and report the iteration count that would reach the flow time. Tests should pin down that the loop stops at the first iteration whose flow_time reaches end_time. They should also check that the tilt stops once time reaches gone_at, and that one history sample is recorded per iteration.